Clicking the proof that is already selected, or receiving its reloaded record, does not reload its comments. The panel keeps whatever it had, even a stale or half-finished load. Every store of a proof, the same one included, should restart the comments load cleanly.

Today SelectedProofModel::setProof returns early when the proof equals the one held, so proofStored only fires on a real change. A separate chooseAgain()/proofChosenAgain() pair exists so the inbox can report a repeat click. The comments panel dedupes loads by m_loadedProofId, and it clears that id on deselection or failure. That gives three moving parts for one idea, and a click on the same proof reloads only after a failed load. I would rather make proofStored fire on every store and keep proofChanged for actual value changes. With that, chooseAgain and proofChosenAgain can go, and the inbox just calls setProof.

The panel then cancels the previous load on every store and bumps its generation. A store without a proof stops loading and shows that nothing is selected. m_loadedProofId becomes unnecessary. Tests should pin these down: stored counts grow on equal stores, including repeated nullopt, while changed counts do not. Each store of the same proof should cancel the earlier load and start a new one, both while loading and once loaded.